Several menu commands still do nothing useful. Title, Wall Properties, Wall Configuration, Additional Surcharge, Concentrated Loads, Tieback, Springs and the Staged-Construction options each open a "later version" placeholder. View Wall Geometry, 3D View and Export Plots To Excel are placeholders too.

Staging is the worst gap. Switching stages changes only the number, so every stage shares one set of tables. Copy Previous Stage asks its question and then does nothing. Opening or saving a staged project ignores its stages.

These commands should do their real work, and staged projects should keep, open and save separate data for each stage.

Today the Data actions for title, wall properties, wall configuration, surcharge, concentrated loads, tiebacks and springs all go through a local `placeholder` lambda. It calls `ShowPlaceholder` with the `kLaterVersion` text and, at most, a link to the matching table. The staged options, the side and 3D views and Excel export use the same lambda. `SwitchStage` saves the modified flag, sets `CurrentStage`, restores the flag and updates the status bar, so the tables never change with the stage. "Copy Previous Stage" asks `Confirm` and ignores the answer, and "Update Current Stage" is hidden and connected to nothing. `SaveProject`, `SaveAsProject`, `OpenByPath` and `Startup` treat every project as a single data file.

For the data dialogs I want one object owned by the form that holds the project, the tables and the MDI area. Each action then connects straight to a slot on it, instead of the form growing seven handlers. The geometry views follow the same idea. I build one views object in the constructor, after the menus and toolbars exist, so that it can take `view3d_menu_` and the `View3D%1` and `Tool3D%1` actions found by name. It asks the graphs whether a deformed-shape curve (`TGraphKind::kDef`) exists. The two view actions just open the side or 3D window through it. Export needs the real plot windows, so it casts `graphs_` to `TGraphWindows` and returns quietly if the cast fails. The export dialog then gets a callback that builds candidates from the current Graphics menu rules.

Stage handling belongs in the project layer, not in menu code. The form calls stage-file operations such as `SwitchToStage`, `CopyPreviousStage`, `ChangeStageCount`, `OpenStagedProject` and `SaveStagedProjectAs`, and only reports results. When one of them returns an incomplete `TReadResult`, its message is shown. When one throws `EKorvelError`, the error is shown.

Several edge cases need care. Before switching stages I must close off the active child window, because edits in progress belong to the stage being left. If storing the current stage throws, the switch stops and that stage stays current with its edits. Copy Previous Stage should act only on a staged project whose current stage is at least 2, and only after an explicit yes. The staged-options action is checkable, so after the dialog its check mark must follow `IsStaged`, not the click. Save As for a staged project must store the current stage before the stage files move to the new name. The form sets `FileName` only in the unstaged branch, and the error path restores the previous name in both cases. A plain save of a name that is not `.kv5d` still goes to Save As. Opening a staged file, from the menu or from the command line, must load its own stage files. Leftover files from an earlier session must not stand in for its stages.

Other code changes with this. The header needs the new members and the forward declaration for the views object. The data-file reader needs a layout for the earliest `.kvd` format: no stage count, layers given by thickness, and no NEXT record. Opening old staged files probably depends on that. `SwitchStage` and the staged-options path also refresh the stage buttons and status display.

Tests should pin down several behaviours. Switching stages gives each stage its own tables. A failed store leaves the stage unchanged. Answering no to Copy Previous Stage changes nothing. A failed Save As keeps the old file name. The staged check mark matches the project after the dialog is cancelled. The side-view picture is best covered separately: world box, fit to the window, and layer lines at the right depths.